The runner's `--report` option writes a PDF, but nothing checks that `--precision` reaches that report the way it reaches the workbook. A run with `--precision 4` should give report figures with four decimals, for example a 970 m main shown as "970,0000". Without a check, the report could quietly fall back to the default digits while the workbook honours the option. Users rely on one option governing both outputs. A test should pin this down, and copying example calculations in these tests should stop being repeated.

The report-file tests in this file build their inputs by hand. `UnwritableFileIsAnErrorWithStatus2` makes a temporary dir, copies `one_pipe.mdb` from the examples folder under `VOLM_BIN_DIR`, and gives it owner read/write permissions. Only then does it run `volmRun`. A second test needs the same preparation with `two_pipe.mdb`. I would rather have one helper, `exampleCopy(dir, name)`, than paste those three lines again. Because it returns the path, I use `EXPECT_TRUE` on the copy instead of `ASSERT_TRUE`. A failed copy then still shows up as a failure, and the run afterwards fails loudly too, because the file is missing.

The new test runs `--precision 4 --report pdf calc` on `two_pipe.mdb`. It requires status 0, with stderr in the failure message. It then reads the PDF text through `pdfText`. The parameterised cases above already expect "970,00" for the last main of that example at the default precision. So checking for " 970,0000 " shows that the option changed the digits, with the comma as the decimal separator. The spaces around the number keep a longer number that merely contains those characters from counting as a match.

Edge cases: the check depends on how the PDF text is extracted, with separators between cells. The existing cases appear to rely on the same spacing, so this is probably fine, but it is worth a look if the match is fragile. If the runner does not yet pass the precision to the report builder, this test will fail. In that case the runner's wiring of `--precision` into the report options still needs to be checked and fixed.